The preview paste benchmark reports only wall-clock milliseconds for pasting 1 MiB and for the key press that follows. On a shared or busy machine those numbers also include time spent waiting while other programs run. Figures from one run then cannot be compared with another, and a real slowdown cannot be told apart from a noisy neighbour. Alongside the wall times, the benchmark should also report how much processor time the preview itself used for the paste and for the key press. That figure stands for what an idle machine would take.

Today the benchmark starts a QElapsedTimer, pastes the text into preview.RTB, and calls msSince. That helper runs processEvents, reads the elapsed time and restarts the timer. It then does the same after QTest::keyClick, and prints one row with the name and two millisecond columns. Wall time is all it measures. Whatever the scheduler gives to other processes during the paste lands in the number, so on a loaded machine the column grows without the code getting slower.

I want processor time next to wall time, and it has to be this thread's time, not the process's. The paste and the layout run on the main thread. Process time from clock() or getrusage would also count any helper threads Qt starts, which is not what the preview costs the user. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. I turn the helper into one that returns both numbers in a small struct. It takes the CPU starting point by reference, so it can reset it together with timer.restart(). That keeps the key press measured from where the paste ended, as the timer already is. The CPU reading has to be taken after processEvents, like the elapsed time, so deferred layout work is counted in both.

I keep the wall columns where they are and add "paste cpu" and "key cpu" on the right. Anyone comparing against older output still finds the same first three columns. The header comment gains a line saying processor time is now reported as well. Truncating to whole milliseconds is fine at the scale these texts run. On an idle machine the CPU figures should track the wall figures closely, which is the easy check. Under load the wall figures should drift upward while the CPU figures stay put.